The fifth scene's helpers are too fine-grained. The normal and alternate views walk through the same steps: rebuild the swarm ribbons, sample the camera, place the light and sprites, draw the shadowed and lit swarm, then the cards. They differ only in a handful of settings, such as whether the eye is pushed out, the far plane, the light height, target and field of view, the shadow clear colour and the sky. Each view repeats that sequence. I want that shared sequence expressed once, with the differences stated as data. I also want the ground morph and the cube lift exposed so they can be tested on their own.

The header exposes one function per step. rebuildSwarmRibbons rebuilds planeGrids 0 and 1 for music time b. sampleFifthCamera samples gCameras[variant], clamped to 0..3. placeFifthSprites writes the orbit into sprites40. drawSwarm, drawSwarmShadow and drawLitSwarm draw the thirty ribbon instances inside the shadow and lit passes, and drawFifthCards brackets the fade, flash and overlay in "demo1text". Each view then strings these together itself, supplying its own constants around them. Those constants include the light at 400 or 500 through fifthLightEye and the eye through pushedEye. The duplication lives in the callers, and it is easy for the two sequences to drift apart.

Neighbouring scenes are moving toward shared building blocks: a ribbon shape described as one value, placed ribbons, a SkyDome value, an Aim for the light, and a SceneView. So I will make the fifth scene speak the same language. I will add a small FifthView record that lists exactly what the views set differently: pushedOut, cameraFar, lightHeight, lightTarget, lightFov, shadowClear and the sky.

placeFifthView takes a, b, the variant and that record. It does the ribbon rebuild, the camera sample (pushed out if asked, with its far plane set and its target moved 10 S1 along every axis), the light on its circle, and the sprite orbit, and it returns the frame's SceneView. drawFifthBackdrop draws the shadow into the target cleared to the view's colour with "line" pass 1, begins the back buffer, and draws the sky at a caller-given brightness, the picture sprites and the lit swarm with "line1" pass 1. It leaves the scene open, so each view can add its own extras. drawFifthCardsAndPresent then closes the frame.

I considered the narrower option: a bool for the alternate view passed into the existing step functions. It would hide the light height, fov, clear colour and sky as magic pairs inside the implementation. The explicit record reads better at each call site. I also prefer it to merging everything into one function, because the views probably still draw different things between backdrop and cards.

The header needs SceneView.h and SkyDome.h for the new record and return type. The implementation file moves onto the shared ribbon, noise and target-pass helpers. Every caller of the old step functions needs a look, since those declarations go away.

I am also declaring morphFifthGround and liftFifthCubes. The first blends noiseMesh toward noise2Mesh into noiseMeshB, position and normal, by t. The second lifts every cube of cubeGrid to the morphing ground's height through liftCubeVertices. Both must quietly do nothing when the meshes do not hold vertices of the expected layouts, so a stage with unexpected buffers does not get corrupted writes.

Tests should pin down several things. The morph should reproduce noiseMesh at t = 0 and noise2Mesh at t = 1. The lift should touch only the float its documentation names. pushedEye should follow (1.5 x, 1.5 (y + 30), 1.5 z). An out-of-range variant should clamp rather than read past gCameras. The pure helpers, fifthLightEye at both heights and fifthSpriteCentre, should keep their values across the restructuring.